Every server login opens the database with the pass phrase, so the engine derives the file's key from it again at each login. That work is wasted and slows logins. A login should reuse a key derived once for the file's salt and still succeed whatever happens.

Today UserAuthenticate opens the database through connection.open with context.passphrase. The engine then runs the key derivation on every login, even though the file's salt rarely changes. The merge code already has a small cache, FileKeys, which reads the first page, authenticates it with PageAuthenticator, and keeps the raw key by salt. It falls back to the pass phrase when the page cannot be read or does not check out. I want to move that cache into common as db::DerivedKeys so the server can share it. I am not writing a second cache just for the server. ServerContext gets a DerivedKeys member built from the pass phrase, so it lives as long as the server does.

There is one awkward case. A put can rename a new file into place between the moment the salt is read and the moment the file is opened. The cached raw key would then fail to open it. So the login catches db::DatabaseError and retries once with the plain pass phrase. If the key returned already was the pass phrase, it rethrows instead. MergeFiles must switch to the shared class. Tests should check three things: repeated logins reuse one derived key, a file swapped under the cache still authenticates, and an unreadable or foreign file still surfaces the engine's own error.